A texture or skin path chosen by the player can point at anything. Today, if it names a FIFO with no writer, loading can stall the game, and a device such as /dev/zero is not refused with a clear reason. Such paths should fail at once, like a missing file does, with a log line that says why: not a regular file, larger than the image size limit, a directory, or no such file.

LoadImageRgba reads the file through ReadFile with kImageFileLimit. When that fails it reports "cannot read <path>: " followed by LastErrorText(). That path gives no clean way to turn away a FIFO before opening blocks, and the error text depends on whatever errno was left behind. I will switch it to ReadFileChecked, which returns a FileRead carrying the bytes and its own error string. "cannot read " + path + ": " + read.error then becomes the message, and DecodeImageRgba gets read.bytes. The same checked read already serves the sound side, which refuses FIFOs and /dev/zero with "not a regular file". Reusing it keeps the wording the same across the game, and I avoid adding a separate stat check in the image code.

The test should run under HangGuard so that a FIFO which blocks fails the test instead of hanging the run. Each case checks that the load fails and that the error contains its reason. A FIFO in a temp dir and /dev/zero must say "not a regular file". A BMP resized sparsely to kImageFileLimit + 1 must say "larger than <limit> bytes". The temp directory itself gives "Is a directory", and a missing file gives "No such file". I still need to check that ReadFileChecked produces exactly these texts for the directory and missing-file cases.